The payoff-limit tests (floor, participation, knock-in/knock-out extremes) are written against a separate test-only description of the note. That description renames the engine's fields (div, floor, strike, participation) and rebuilds the engine for every check, so it can quietly drift from what the engine reads. The tests should set up the pricing engine directly through the shared test support, using the engine's own field names. They should be shorter and table-driven where they repeat, and they must keep pinning every closed-form payout they pin today.

Today every case in this file goes through the Terms fixture. A helper, frozen(), takes Terms::default_note(), zeroes sigma and r, sets N to 48, resizes the schedule to a flat ko barrier, a 0.16 coupon and a ki barrier, and sets div to 0.10. The tests then change fields such as payoff_type, floor, strike and participation and call run() or engine(). There are six tests: the frozen payouts, participation on knock-out, participation on the grid and at the top, the floor on every node, never knocking, and always knocked in. Several repeat the same pattern: change one field, run again, compare against a known number.

The fixture is an extra layer with its own vocabulary. The engine calls the fields div_coupon, floor_price, call_strike and call_participation. Any bug in how Terms copies them over would hide the thing these tests are meant to check. The sibling solver-agreement test is moving to the same support header and the engine's own fields, so this file should follow and drop its dependency on Terms.

For the frozen cases I'll build a table: ko, ki, floor, strike, participation, payoff type and expected price. The loop builds an engine from the shared builder (probably 200 space nodes and 48 steps), zeroes sigma and r, sets a flat schedule and the 0.10 dividend coupon, and compares. The expected values stay the same closed forms as now. Knock-out at three months pays 104, or 4 as an option. A barrier exactly at spot still knocks out. Between the barriers the note pays 110 or 10. Knocked in, it pays 100, or the floor of 120, or 20 as an option. Participation of 0.5 with strike 90 or 89.5 pays 109, because a strike between nodes rounds up. A strike at or above spot pays 104, and so does a zero ratio. The failure message should stream the case parameters so a bad row is easy to identify.

I can merge the grid participation test and the floor test into one engine, because their regions don't overlap. The floor of 80 only affects nodes 0 to 80, and the strike of 110.5 rounds to node 111. The month-six column is Newmat column 13, which the old code wrote as 12 + 1. Maturity is column 25. The floor checks keep the exact equalities on both grids up to node 80, node 81's knock-in value of 81, and the discounted floor along the bottom row. The second pass turns off participation and switches to the option payoff. That covers the old no-participation checks (now 8 and 16 at the top instead of 108 and 116) and the old option checks (-20 at node 80 and the discounted floor minus 100 at the start). This only works if resetting those two fields and repricing fully recomputes the grids. That needs a check.

The never-knocking and always-knocked-in tests become one test on a reassigned engine. One case never knocks in or out (ki 0, barrier at the top); the other is always knocked in (ki 200). The always-in case needs its N set explicitly (243), since nothing carries over from the fixture's defaults. The floor sub-case then enlarges the grid to 400 by 400 through the engine's grid-size setter, not by editing params.M and params.N.

The tests should still pin the same things: exact payouts in the zero-volatility limit, where strikes between nodes round, the floor applied at every node at or below it, the strike itself used at the top boundary, S0 recovered when always knocked in without rates, and the floored version matching the underlying plus a Black–Scholes put within 0.01.